The download benchmark only reports how long the image phase takes against the wire time. It says nothing about how much CPU the simulated device spends pacing the line. We want to see devsim's CPU use over a tool run, so a busy-looping device shows up as a failure and not as a hidden cost.

The shared benchmark helper starts devsim and runs Pirrow against it. It waits for the tool with FinishTool, stops the device, and fills a ToolResult with the status, log and line bytes. It records nothing about how much work devsim did. The download benchmark needs that figure so it can compare the device's CPU seconds against the wire time, with a share target. The device loop is being reworked around a non-blocking pty and a pacing pump, so this is the right place to check it does not spin.

I'll add a deviceCpuSeconds field that defaults to -1, matching lineBytes. I'll fill it from ProcessCpuSeconds on device.Pid() after the tool finishes but before device.Stop(), because once the child is reaped its CPU time can probably no longer be read by pid. The devsim process wrapper needs a Pid accessor. Callers have to treat -1 as "unknown", and the benchmark should count that as not met.